When a picture control is wider than its parent window's client area, the part that falls past the parent's edge is cut off, so the image shows only partly. The image should instead be drawn whole within the part of the control that is visible.

Right now Picture::onDrawItem takes item.rcItem as the area to paint. It fills that area with the button-face brush when bitmap_ is null, and otherwise probably fits the bitmap into it. The rectangle covers the whole control, even when the control runs past its parent's client area. The image is then laid out for a width that cannot be seen, and the parent clips it. I will shrink the area so it ends where the parent's client area ends. To do that, I take the parent's client rectangle, map its two corners into the control's own coordinates with MapWindowPoints, and clamp area.right to the mapped right edge. Whatever then places the bitmap works on the visible width without any change of its own, and the empty fill uses the same clamped area.

I clamp only the right edge, because the problem is width overflow. The left, top and bottom edges stay as rcItem gives them. If the control starts beyond the parent's right edge, area can end up with right less than left, and I should check how the drawing copes with that. The include also has to point to controls/window.h, which is probably where window.h lives now. That move still needs a look. A test should place a picture wider than its parent and check that the whole image lands inside the visible width.